The privileged copy now refuses to act outside the installer's folders, but the repair scan still has to remove installed plug-in bundles of every format from the hosts' folders. It needs to recognise each format's installed bundle extension, and that knowledge must not drift from the configuration's formats.

A default-constructed Configuration carries the list of formats, each with a key, a package extension, an installed extension and a selectable flag. The privileged side reads the configuration file only for folders, and that read can fail and yield none. So I don't want the extensions it trusts to depend on that file either. Instead I'll give the privileged scope code in CommandScope.h a fixed table of bundle extensions. The risk is that this table and the configuration's formats drift apart when someone adds or renames a format, and then the repair scan silently misses a format's bundles.

To catch that, I'll add a test in the configuration tests. It collects each format's installedExtension from a default Configuration, converts them with wideToUtf8, and compares the result to the table in order. The comparison is exact and order-sensitive, so adding, dropping or reordering a format on one side alone fails the test. The test needs includes for CommandScope.h and TextUtils.h.